The include list in this CLI source file is out of alphabetical order, because "colour/munsell_renotation.h" sits before "colour/colour.h". The trailing comments on the Options fields also don't line up with the one on munsellMethod. I want the file to match the project's formatting conventions so formatter checks pass and future edits produce clean diffs.

Right now the includes under the "colour/" prefix read codes, munsell_renotation, colour, oklab. That breaks the alphabetical order every other group follows. In struct Options, the trailing comment on munsellMethod ("// --method") starts at one column, but the comments on table and format come right after their declarations with only two spaces. So the three comments form a ragged edge. This looks like what an automatic formatter (sorted includes, aligned trailing comments) would flag. It is probably the project's clang-format configuration, but I should confirm that against the config file rather than assume it.

The fix is purely cosmetic. I move munsell_renotation.h after colour.h and pad the table and format comments so they start in the same column as the munsellMethod comment. The comment text and declarations stay exactly as they are. Reordering these headers only matters if one silently depends on another being included first, and a normal build will show that. There is no behaviour to test. Running the formatter in check mode on this file and seeing no changes is the right confirmation.